Filling an installation runs out of memory, or nearly so, on the largest years. Peak memory is too high in two places. The current year's commitment list can double in capacity near its end. The court's journal export also runs while the whole year's data is still in memory. The fill should finish on big years without that peak, and its output should stay the same.

Right now fill builds the previous year, takes restos, closing and unsettled from it, releases freed memory, then builds the current Year and runs live, write and writeProcurementProcesses. The current year's part of that happens inside one scope. writeSuppliersSent also runs in that scope against a fresh fb::Database on yearDb, so the full year's events are still resident when the engine sorts its million journal lines. Separately, year.commitments grows by doubling. Near full, it briefly holds the old buffer and a copy twice the size. I'll record previous.commitments.size() while the previous year is alive. Then I'll reserve that count plus an eighth plus restos.size() before live. That is a heuristic: if a year grows by more than an eighth it still reallocates, just less often.

For the court export, I'll move the connection and the writeSuppliersSent call into their own scope after releaseFreedMemory. It gets a fresh Year(layout.year), because it probably needs only the calendar dates from the year and reads everything else from the database. I still need to check that writeSuppliersSent really uses nothing the in-memory year would have filled in. TceKey also shrinks to sixteen bytes. Its day, ug, balco, ie and side values must fit the narrower types. A test should confirm that the court tables come out the same as before.